If the program is killed by a signal while it is writing an output file, the half-written temporary file is left behind. Today only SIGINT, SIGTERM, SIGHUP and SIGXFSZ clean up. A SIGQUIT, SIGUSR1, SIGALRM, a real-time signal or any other signal whose default action ends the process leaves debris next to the user's files. Every catchable signal that would end the process should remove the temporary file and then end the process by that same signal. Signals that are ignored, or that some other component already handles, should be left as they are.

Right now installInterruptCleanup walks a fixed list of four signals: SIGINT, SIGTERM, SIGHUP and SIGXFSZ. For each one it checks the current disposition and skips it only when it is SIG_IGN. Otherwise it installs removeTemporaryFilesAndReraise, with a mask that blocks just those four. Any other fatal signal takes its default action, and the temporary file survives. The cause is simply that the list is too short. I want it to cover every signal whose default action terminates, with or without a core dump. I'll build that list in a small helper in an anonymous namespace. It holds the POSIX set, adds SIGSTKFLT, SIGPOLL and SIGPWR only where they are defined, and adds the range from SIGRTMIN to SIGRTMAX. SIGKILL and SIGSTOP cannot be caught, so they stay out.

Widening the list changes what "leave it alone" should mean. SIGSEGV, SIGBUS and SIGABRT are often claimed by a sanitizer runtime, which installs SA_SIGINFO handlers. Overriding those would hide its reports. So I only take over a signal whose current disposition is exactly SIG_DFL and does not have SA_SIGINFO set. That rule keeps ignored signals ignored, as before, and it also skips anything already handled. A per-signal mask listing every cleanup signal would be long, so I use sigfillset instead. That holds off every other signal while one cleanup runs. The sigaction struct can then be built once, outside the loop.

The real-time signals are numbers read at run time, which is why I return a std::vector and need that include. The tests should be parameterised over a spread of signals: SIGTERM, SIGINT, SIGHUP, SIGQUIT, the user signals, the timer signals and SIGRTMIN. Each case should kill the child while the temporary file exists, then check that no temporary file is left and that the child died of that same signal. SIGQUIT dumps core, so the test should set RLIMIT_CORE to zero to avoid leaving a core file.